When the rename run stamps a file's old name into its ID3v1 trailer and then renames it, a power loss can leave the file under its new name with no trailer record of the old one. Saving the trailer should not return until the trailer is on disk.

Today TID3v1Tag::SaveToFile writes the trailer into the file, either over the existing trailer or appended at oldSize, and returns once the write calls finish. The bytes can still be sitting in the page cache. The rename run renames the file right after this, so the rename can reach the disk before the stamp. After a crash the file carries its new name and nothing records the old one. I want SaveToFile to return only after the trailer is durable. So I am adding a Flush to TFileStream that calls fdatasync on the descriptor and raises EWriteError when that fails. fdatasync is enough here because the data and the file length are what matter, not timestamps. The header comment needs to promise durability too.

Both paths need the flush: the overwrite-in-place path and the append path. On the append path I put the flush inside the existing try. A sync failure then raises the same EWriteError, and the catch truncates the file back to its old length, as it already does for a short write. On the overwrite path an exception simply propagates. A test should pin down that a failing flush on append leaves the old length. Real durability is hard to test, so the test probably only checks that Flush is reached on both paths.